The switch that turns off vertex reuse in effect programs no longer says what it covers: it also decides whether small draws wait to run together and whether vertices are shaded in batches. Tests that compare against a plain reference need its name and comment to match. Tests also need a way to force all renderer work onto the renderer threads, even small pieces.

Today the header declares VelmoraSetVertexCache(BOOL) and calls it only vertex reuse. Its implementation stores g_vertexCache. The tests use that flag to get a reference picture, where every vertex runs its program alone, and the benchmark uses it to time that path. The renderer now also holds small draws back to run later (FlushDeferred) and shades vertices in batches. I don't want a second switch. The reference path needs all of these off together, and two flags would double the combinations tests must reason about. So I am renaming the one switch to VelmoraSetVertexCacheAndBatching and stating that off means each vertex runs alone, in the call that draws it. The implementation and every caller (the Draw helper, CacheOff, the batch test, BM_EffectMeshes) change names, and the behaviour stays the same.

I am also adding VelmoraShareAllRenderWork, which is off by default and forwards to vr::SetShareAllWork in the rasteriser file. As I read it, threading only kicks in for large enough pieces of work, so tests rarely exercise the threaded paths. A test should pin down that every device setter called between two waiting draws applies only to the later draw. That includes a setter whose state no waiting draw reads: the picture must still match drawing at once.